The characteristic pages still take the whole TForm_Sprawdzanie window as their dependency. This ties them to the full form, and tests can only wire them through it. The pages should depend only on the document session and the characteristic frame. The session's dialog hooks should be set through a proper interface, not by assigning public members.

Today the test fixture builds AmplitudePage from the services, the entire window and the frequency dialog. It stubs the meter dialog by assigning a lambda straight to session().meterDialog. Other fixtures do the same for FrequencyPage, CharacteristicTabs and ChartPages, and they assign session.shownView directly. Passing the whole form hides what each page really uses. Public writable std::function members let any caller swap behaviour without the session knowing. I'm narrowing the constructors to take window.session() and window.frame(), and turning the hooks into setters such as setMeterDialog and setShownView.

The tests need the characteristic frame header included wherever frame() is used. The meter-dialog lambda keeps its body, so it still sets the name and type and returns true before newDocument(). Menu-state checks probably move behind session().display(), as the frequency test already suggests, so other call sites still need a look. The tests should confirm that pages built from session and frame behave as before.